The cross-validation tool that scores the chooser's rules only reports what the grammar rules give where no word supplies a reading. It says nothing about what the context settles over any word, such as surnames that start names or overriding rules like 40弄. Those decisions go unscored in the training's cross-validation. The tool should report both, so that every rule Choose follows can be checked from the C++ source.

Right now choice_rules reads "POSITION<TAB>SENTENCE" lines, decodes the sentence into code points, and prints one number per line, chooser.RuleIndex(cps, p). That is the index among the character's table readings, or -1. The chooser also settles some readings before it consults the words: a surname starting a name, and Override cases such as 朝阳 as zhāo or 弄 as lòng after a digit. Those are handled inside ChooseOne, so the cross-validation never sees them. I am splitting that logic into Settled and exposing it as SettledIndex. SettledIndex returns -1 for positions past the end and for characters that are not polyphones, just as RuleIndex does.

In this tool I print SettledIndex, a tab, and then RuleIndex on each line. I print both rather than merging them so that the Python side can score each source on its own terms. gen_choice.py --cv probably still needs updating to parse the two columns. I will also update the header comment. The chooser test should pin down settled cases that fire (朴 at a name start, 40弄, 一切都会 dōu) and ones that must not fire (朴素, 别弄, 成都会展).